The text-reading tests are wordy, and a failure reports only part of the story. Each check of Read_Line, of the first-single helper, of the face-index helper and of the name-from-path helper spreads one outcome over several assertions. When one field is wrong, the log shows that field alone, with no sight of its siblings. The ReplaceAll table also carries cases that probably prove nothing the others do not. I want these tests shorter, with one readable failure per case that shows every field of the outcome together, and with the coverage of the rules kept as it is.

Today the Read_Line check in the fixture walks a character-by-character model. On each call it uses three ASSERTs in a row: the returned line against the model's whole line or char line, CharsRead against model.chars, and fileTable().Eof(1) against model.eof. Because each is fatal, a wrong line stops the test before I learn whether CharsRead or the end-of-file flag agreed. That is often the very clue I need at a block boundary. The helper tests in TextHelpers have the same shape with EXPECT_EQ. There the failure does give every field, but as separate messages, each with its own copy of the context string.

I plan to put each case's outcome into one std::tuple and compare it against a tuple of the expected values, with one streamed context. GoogleTest prints tuples element by element, so one failure message shows line, count and flag side by side. The ASSERT in the Read_Line loop stays fatal, which is right, since later calls mean nothing after a mismatch. But now it fails with the full state. I could write a small struct with operator== and a printer instead. Tuples need no new types, though, and the mesh tests in the reference host already use this style. So I add <tuple> to the includes here too.

There are a few details to get right. Read_Line's result used to be compared with ==, so I first make a std::string from it. That way the tuple holds a plain string and prints well. I wrap CharsRead as int64_t{CharsRead} so both sides have the same element type. The braces also stop any quiet narrowing, which assumes model.chars is 64-bit; I should check that. In the face-index case the expected tuple holds a string literal "" next to the std::string line. Tuple equality compares element-wise, and std::string == const char* is fine. For the first-single helper I compare the bit pattern of the floats through std::bit_cast, not the values, so -0 and NaN stay exact. For the name-from-path helper I pull the error into a local first, because it has to be computed before name and path are read.

The ReplaceAll table has two cases that look redundant. One starts at 3 on "a b c"; starting mid-string is already covered by the case at 2 on " a ". The other starts at 10 on "a b"; a start past the end is already covered by the case at 4 on the same text. I drop both and reflow the table inside its clang-format guard. The zero-start error case stays.

The rest is tidying. The header comment becomes a shorter sentence that still names the model, the file kinds and block boundaries. TearDown shrinks to one line with a comma expression, and it keeps the same order: close all files, then reset the module state.

No behaviour under test changes, so this gives me no new assertion to add. What the tests must still pin down is the same: Read_Line in both modes agrees with the model for the line, CharsRead and the end-of-file flag on every call. The helpers return the same error, values and leftover text as before. I will run the suite and make sure every case still passes. I will also break one expectation on purpose, to see that the tuple message prints all the fields readably.